A workbook part can hold a huge run of white space between elements, before the root or after it. Today the XML scanner keeps the whole run in its window as a text token. Once the run passes the largest token size the scanner allows, the document fails with "a single tag or text is larger than … bytes", even though the white space is only layout. Such runs should be read and skipped without growing memory. Short white space must still come through as text, because a cell can hold just spaces.

Right now scanText finds the next '<' and hands everything before it out as one token. At depth 0 it also checks that this span is only white space after an optional UTF-8 byte-order mark. To find that '<', refill has to keep the whole run in window_. If the window reaches kMaximumTokenSize, refill gives up with an error. Long layout white space is enough to cause this, whether it comes from a damaged or a deliberately padded package. It also costs up to a gigabyte of memory before the error appears.

I will add a skipWhiteSpace helper. It counts the white space at position_ as it reads. When the held run reaches kLongestKeptWhiteSpace (1 << 16) at the end of the window, it moves position_ past the run and sets a dropped flag, so the next refill can forget those bytes. The limit is larger than any cell text (32,767 characters), so a run that long is never content. At depth 0 I handle the byte-order mark first, refilling until three bytes are present, and then skip the white space. Anything left that is not '<' is still the "text outside the root element" failure, now reported at the actual offending byte. Inside elements, a dropped run that ends at '<' or at the end of the data becomes no text at all. Otherwise the text starts at whatever white space is still held, so real text keeps at most the run's last 64 KiB of leading spaces. Rejecting long runs as errors is not an option, because valid workbooks can be padded that way.

To test this without gigabytes, I will make the maximum token size a constructor parameter, stored in maximumTokenSize_, with kMaximumTokenSize as the default. Both constants go in the public part of the class. The test should stream runs several times the limit before the root, inside a text, between elements, before real text, and after the root. It should check that "  " stays as text, that the last text ends in " Ann" within the kept bound, and that byteOffset lands on the exact total.